A world with many looped sounds stops making new sounds after a few hundred are playing. Every playing holds an OpenAL source until it ends, and OpenAL Soft gives a context only 256 unless asked for more, so later sounds quietly fail. The engine should let far more sounds play at once. When the device really runs out, it should say so once in the log instead of failing silently.

Both openOutput and openLoopback create their context without asking for a source count. The output path passes nullptr, and the loopback path passes a fixed attribute array that ends in 0. OpenAL Soft therefore uses its default of 256. When SoundInstance::start fails, startPlaying just drops the instance and returns null, and Sound::play2D ignores that. So a world with more than about 256 loops loses sounds and leaves no trace of why. I'll build the attribute list through one helper, contextAttributes, that appends ALC_MONO_SOURCES and ALC_STEREO_SOURCES and the terminating 0 to whatever a caller gives. That way the loopback's format attributes and the output path share the same request. The cost is low, because mixing only costs for sources that actually play.

A user's OpenAL config may cap what we ask for, so after creating the context I read back the granted mono and stereo counts and store their sum as maxPlayings. start then has to tell "no source left" apart from other failures. This needs a result enum in SoundInstance, and startPlaying records the no-source case. takeNoSourceLeftNotice reports it true only once per engine, so the caller logs one line and not one per frame. Tests should show that 1000 loops play on loopback and that 300 start paused on the null output. They should also show that a playing past the granted limit returns null and is noticed exactly once, and that a source freed by an ended playing can be used again.